Facts about the target chip and its kernel are scattered as literals across the generator and model code. The kernel_id.h writer hard-codes vector ranges 0–63 and 247–255, handler names such as "__SYS_DMY_INH", "__SYS_STMR_INH" and "__SYS_INITIAL", and the pragma switch bits 1/2/4 with their letters. Other files keep their own copies of the same facts. These copies can drift apart, and the code cannot easily be checked against the chip. The output has to stay byte-for-byte the same, but every part of the program should read each chip fact from one place.

Right now write_kernel_id walks two fixed loops, n from 0 to 63 and n from 247 to 255, and indexes model.vectors with a cast. It skips a vector when its entry address names the dummy handler or the timer handler in the first range, and the dummy handler or the initial handler in the second. For the string comparison it uses a local is_named helper built on text_or_null and strcmp. write_interrupt_lines spells out three if statements that print "/E", "/B" and "/F" for bits 1, 2 and 4 of pragma_switch. The checks file keeps its own copies of the handler names and switch bits, plus a near-identical same_text helper. The model setup has its own first_fixed_vector and last_variable_vector constants. Nothing ties these copies together.

I am moving all of this into a single target header. It holds the variable and fixed vector ranges, the handler names, and a pragma_switches table whose order is E, B, F. The comparison helper becomes a shared text_is, so this file drops is_named and <cstring>. I prefer a table over named constants alone because the writer can then loop over pragma_switches. Order then lives in one place, and the header comment already pins it to /E, /B, /F. The format changes from "%s\t" with a literal slash to "/%s\t" with the bare letter, and the bytes written stay the same.

Edge cases: the loop index becomes Word and compares with <= against the range's last value. If a range ever ended at the type's maximum value the loop would wrap, so the ranges should keep finite bounds like 63 and 255. Indexing model.vectors with n directly assumes the array is large enough, and it probably is, since it already held index 255. The skip rules must stay asymmetric: the timer handler is skipped only among variable vectors, and the initial handler only among fixed ones.

A test should generate kernel_id.h from a configuration that uses all three switches on various vectors, leaves dummy, timer and initial handlers in place, and defines user handlers at the range edges (0, 63, 247, 255). It should then compare the output byte for byte against the current output.